The soak test drives the configuration and PLC code in-process, round after round. It never runs the command-line tool against several PLCs at once. A download to several ports, with a shared backup folder and a shared report file, is the case most likely to lose or mix up output. Two ports could write the same backup file, or interleave their report lines. The soak should run that case repeatedly against simulated PLCs and flag any missing backup or description, any broken or failed report line, and any port with the wrong count. It should also be possible to choose how often it runs.

Today the soak's main loop runs a number of rounds, or just one chosen round. It measures RSS, open files and threads at start and end, then prints one line of figures. It exits 1 if anything went wrong or grew. Everything runs inside the soak process itself. The command-line binary and plc-sim are never started, so the multi-port download path has no repeated stress. That path can have several workers writing into one backup folder and appending to one report file. Collisions in backup file names, or torn JSON lines in the report, would go unnoticed.

I want a separate phase that starts real processes. It has to come after the resource figures are taken: child processes and their pipes would otherwise count as descriptor and thread growth. So I compute `end` first and run the several-ports work after that. Any failures still fold into `wrong`, which the summary line prints and which drives the exit code.

Each run makes its own QTemporaryDir and saves a random fitting configuration as site.apc with ConfigurationFile::save. It picks 2 to 4 ports and 2 to 5 repetitions. Each repetition launches PLC_CLI_PATH with `--ini` in the temp dir, one `--port` per sim link, a fixed line setting, and `download` with `--backup` and `--report`. A download fails the run if it does not finish within 60 seconds or exits non-zero; the message includes stderr. Afterwards I count the .apc and .json files in the backup folder. Each must equal ports times repetitions, which catches both overwritten and missing backups. I parse every non-empty report line as JSON. A line whose result is not "done" counts as a problem. That covers both a failed download and a line that is not whole, since a torn line parses to an empty object. I tally lines by port and require exactly the repetition count for each sim link in use.

The sims start once, four of them, and are reused across runs. Starting them per run would be slower, and reusing them is also closer to how a long-lived PLC behaves. If any fails to start I report it and count it wrong. The run loop only proceeds when all four exist, but a sim that fails to start is still pushed into the vector, so the phase runs anyway rather than skipping. The randomness uses a fresh Random from the same seed, so a failing seed reproduces the ports runs independently of how many rounds were consumed.

The run count is a new option taking N. By default it is one run per 50 rounds, but at least 2. When a single round is being looked at, the default is 0, because then one wants only that round. An explicit value wins, and 0 turns the phase off. The phase prints its own line with runs and wrong counts only when it ran. This needs SimProcess from simprocess.h and the JSON headers. The build must define PLC_SIM_PATH and PLC_CLI_PATH for the soak target and make it depend on both binaries. That still needs a look in the build files.

What this should pin down: with several ports sharing one backup folder and one report, every port leaves a distinct .apc and .json per download, and every port has exactly one complete "done" line per download. A mismatch in either count fails the soak.